Amount arithmetic can silently wrap. Adding, subtracting or negating amounts near the ends of the 64-bit range, or scaling a whole number into an amount, can overflow into an amount of the opposite sign. A stored unsigned value above the largest signed one also reads back as a negative amount. An invoice balance or payment total must never show a wrapped figure. It should be exact or nothing.

Each caller handles overflow its own way today. paidAfter and owingAfter do their own __builtin_add_overflow and __builtin_sub_overflow on units(). composeInvoiceText just computes *due - *paid unchecked. statusAfter tests whether (due - paid) is zero. In fromStored, QMetaType::ULongLong shares the signed branch and calls toLongLong, so anything above the int64 maximum becomes negative. Rather than keep scattering checks, I'll put checked sum, difference and negation on Money itself, each returning std::optional and nothing on overflow. Whole-number construction gets the same treatment by multiplying by kScale with an overflow check. The wrapping operators should then probably go, so no caller can slip back. Negation is zero minus the amount, which refuses the minimum rather than overflowing. fromStored gets its own unsigned case that refuses values over the int64 maximum.

The callers then reduce to one call each. statusAfter can compare due == paid directly, which is equivalent and needs no arithmetic. The invoice balance shows nothing when the difference is out of range. Existing tests that use the operators need rewriting. New tests should pin both ends of the range: maximum plus zero and plus one, minimum less one, minimum plus itself, and an overpayment large enough to overflow the difference. The fuzzer should check sum, difference and negation against 128-bit arithmetic.